After a process forks, the child still sees the parent's threads in the Win32-style thread registry. PostThreadMessageA to a parent thread's id should fail there with ERROR_INVALID_THREAD_ID. Instead the child acts as if that thread exists, and it can deadlock if another thread held the registry lock at fork time. The child should keep only its own thread, with the same id. Thread ids should keep coming from where the parent's counter stood, and the parent should be unaffected.

Today TheRegistry() hands out a function-local static Registry that is deliberately leaked so it outlives static destructors. A forked child inherits that table unchanged. It still lists every parent thread, none of which exist in the child. Its lock may also have been held by one of those vanished threads at the moment of fork, so touching it could block forever. Clearing the table in place would mean taking that same lock, so I'd rather build a fresh Registry in a pthread_atfork child handler. It copies nextId, so new ids don't collide with ones the child still knows about. It re-inserts only the forking thread's own record from Holder(), keyed by its id. The old table is abandoned, never locked or freed.

For that to work the registry has to be swappable, so it becomes an atomic pointer. The one-time static initializer registers the atfork handler and allocates the first table, and a compare-exchange installs it if nothing is there yet. A test should fork while a second thread blocks in GetMessage. In the child, posting to that thread must fail with ERROR_INVALID_THREAD_ID. GetCurrentThreadId must equal the parent's value, and posting to itself must succeed. The parent can still post WM_QUIT to its thread afterwards.